The parameter file loader and saver each carry their own hand-written UTF-8 text handling. That handling strips the BOM, splits on newlines, drops carriage returns, and writes a BOM with CR LF through an atomic save. The same logic is duplicated in the application data store. Parameter files should be read and written through the project's shared text file routines, so the format rules live in one place and behave the same everywhere.

Right now LoadParameterFile opens the file with QFile and decodes it as UTF-8. It removes a leading U+FEFF, splits on '\n' and strips '\r' from each line. SaveParameterFile writes the EF BB BF bytes and then each line plus "\r\n" through QSaveFile, returning commit(). The same reading and writing pattern also sits in TapplicationData, which is moving onto an IniStore. Keeping a private copy here means any fix to the encoding or atomic-save rules has to be repeated. I'll call TextFile::readLines and TextFile::writeLines instead. If the read fails I return false; otherwise I append the non-empty lines to source. Save becomes bool(writeLines(...)).

I need to check that readLines strips the BOM and both line-ending styles exactly as the old code did. It must not hand back lines that still end in '\r', or keys such as "gedcom" will carry stray characters. writeLines should still produce a BOM, CR LF endings and an atomic write. If it differs, parameter files written by older builds or other tools could stop round-tripping. Empty lines are still skipped on load, and the backslash-to-slash replacement on gedcom stays as it is. A test should load a file with a BOM, CRLF endings and blank lines and check that the four keys come back. It should also save and reload, and check that an unreadable path makes the load return false.